The PulseAudio output for the metronome tones wakes the tone thread every 20 ms. That costs more processor time than it needs to, because the thread keeps the beats itself and has nothing useful to do between periods. Tones should still sound on time without underruns on a loaded machine, while using less CPU.

Right now the stream asks for a 20 ms period (PeriodUs) and an 80 ms target (TargetUs), so the stream itself buffers about 60 ms beyond what the sink adds. The tone thread is woken once per period to write more frames. Since the thread does its own beat timing, a short period only adds wakeups. I'll lengthen the period to 50 ms, which should take roughly half the processor time of 20 ms periods. I'll also raise the target to 120 ms so the room beyond one period stays about as large as before, because that room is what lets a late wakeup pass without the stream running dry. The cost is latency: an edit or a stop is heard later, since a beat already written still sounds. I'll rewrite the comment to say so.

The lead-in silence elsewhere is counted in periods, via LeadInPeriods times periodFrames. At 50 ms a period that would mean 50 ms of silence before the first tone, far more than the 10 ms found to be enough. So it becomes a fixed LeadInSeconds of 0.02, converted with the stream's rate. Tests should check that the lead-in frames follow the rate rather than the period. They should also check that the period and target the stream asks for are 50 ms and 120 ms.